The client does not defend itself well enough against a server that sends replies no correct server would send. In particular, a reply fragment longer than the fragment size agreed at bind time is not treated as an error. I want every malformed reply to end the call with a clear status, in bounded time, without the client reading past what actually arrived. The cases are a reply for another call, a fragment shorter than its own header, an oversized fragment, a fault arriving mid-reply, and the connection closing mid-reply. Whenever a reply is left half read, the association must end up disconnected, so that stale bytes never answer a later call.

Today `ClientAssociation::ReadReply` takes each PDU, treats an empty one as a lost connection and decodes the header. It then rejects a reply whose `callId` does not match the call in progress. Nothing compares `h.fragLength` with what the two sides agreed. A server can announce fragments far larger than the binding allows, up to the full 16-bit length, and the client keeps going as if that were normal.

The fix is a check right after decoding the header. If the fragment length exceeds both what we offered to receive (`offeredFrag_`) and what the server said it would send (`recvFrag_`), I throw `ProtocolError`. I use the larger of the two rather than `recvFrag_` alone because which value binds us depends on how negotiation came out. Being strict against either one alone could reject a server that is behaving correctly. An oversized fragment means the server has stopped honouring the binding, so a protocol error is the right status. I put the check before the call-id check, though both raise the same error. One thing I still need to look at is whether the PDU read routine has already pulled in the whole oversized body by the time this runs. If it has, a cap lower down may also be needed to honour "reads nothing beyond what arrived".

The other cases should already be handled by existing paths, and a test will confirm that. A fragment whose length field says 10 is shorter than any header and should come out as `ProtocolError`. A reply for `id + 7` hits the existing call-id check. A fault following the first fragment should map `OpRangeError` to `ProcNumOutOfRange`. That fault ends the call cleanly, so the association stays connected. A connection closed mid-fragment should give `CallFailed` and leave the association disconnected. The same goes for the protocol errors, which abandon the reply half read.

The test harness needs one adjustment. After answering, `StallingPeer` reads one byte at a time until the client hangs up. In the mid-reply-close case the answer closes the socket itself, and calling `RecvExact` on a closed socket is not something the loop should rely on. Its condition should also test `s.IsOpen()`, so it stops when either side has ended the connection.

The test is table-driven. For each case it starts a `StallingPeer` with that answer and sets one-second timeouts. It asserts the exact status, that the call returns in under 2500 ms, and that `connected()` matches whether the fault ended the call cleanly. The oversized case uses an encoded 20000-byte response sent as a single fragment with a 0xFFFF fragment limit. The two-fragment cases split a 200-byte body at 160 so that there is a middle to break into.